The firmware image mishandles addresses at the very top of the 32-bit space and at the edges of its buffer. A record ending exactly at 0xFFFFFFFF should load, and its range should round out to whole blocks ending at 0xFFFFFFFF. A record that runs past that address should be rejected as corrupt instead of wrapping to low addresses. Reads, writes, block reads and blank checks should stop cleanly at both buffer edges, and should do nothing for null buffers or for addresses outside the image. An allocation that cannot be satisfied should leave the image unloaded. Wrapped arithmetic here can silently land data at the wrong address.

The image keeps one contiguous buffer with a low and a high address. Load rounds the range of the records out to whole 512-byte blocks. Read, Write, ReadBlock and IsBlockBlank then translate a caller address into an offset in that buffer. I expect several of these paths compute something like address plus length, or high plus one, in 32-bit unsigned arithmetic. Near 0xFFFFFFFF that sum wraps to a small number. A bounds check written as "end <= high + 1" then passes when it should fail, or fails when it should pass. The same applies to rounding the high address up to a block boundary and to an Allocate whose start plus size exceeds the address space.

I want every boundary test written in terms of the remaining space rather than an end address. That means checking the start against the low and high addresses first, then clamping the count to high minus address plus one. One could widen everything to 64 bits instead. But the public counts and addresses are 32-bit, and a subtraction-based clamp keeps the meaning obvious. A 0xFFFFFFFF length should also not become a problem. Rounding the high address up should set the low bits to all ones, and must not add a block size and subtract one. Allocate needs to reject a zero size or a range that overflows, and clear the image rather than leave a half-set state.

The cases I care about are these. A 16-byte S3 record at 0xFFFFFFF0 loads, with bounds 0xFFFFFE00 to 0xFFFFFFFF. The same record at 0xFFFFFFF8 is LOAD_CORRUPT. A 16-byte write at 0xFFFFFFFF stores one byte. A read starting at 0xFFFFFFF6 with count 0xFFFFFFFF returns 10. A read at address 0 returns nothing instead of wrapping into the buffer. IsBlockBlank(0xFFFFFFFF) is false. Allocate(0xFFFFFF00, 0x101) returns 0 and leaves the image unloaded.

For the ordinary buffer edges, I use an allocation of 0x600 bytes at 0x2000. It must read back as all 0xFF. Access one byte below or exactly at the end returns 0, and null pointers return 0. A 32-byte write straddling the end stores 16, and a read straddling it returns 10 with the right bytes. IsBlockBlank must only say true for a whole block inside the buffer with every byte 0xFF. So the block at 0x2200 turns non-blank when its last byte is written, and blocks at or outside either edge report false. ReadBlock returns a full 512 bytes inside the buffer and clips to 256 at 0x2500. A zero-size Allocate returns 0 and unloads. A fresh image reads nothing.

Besides these two tests, the implementation of Load, Allocate, Read, Write, ReadBlock and IsBlockBlank still needs a look, to find each spot that forms an end address. Any helper that converts an address to an offset needs the same look. If other callers rely on a failed Allocate keeping old contents, they would need checking too.